Loading a snapshot that holds long, much-edited text still puts its biggest allocations on the general heap. These are the run list read from the wire, the per-element code-point payloads and the payload array the sequence keeps afterwards. The rest of the document already lives in the op set's pool. As it stands, a large text puts memory the document owns, and scratch memory of a similar size, outside the pool. That makes accounting uneven and adds heap churn during a load. These buffers should come from the same pool as the structures built from them, with load results unchanged.

When `OpSet::read` meets a sequence object, it reads `nruns` run descriptors into a plain `std::vector<Sequence::RunView>`. It then fills a plain `std::vector<uint32_t>` of payloads, one per element. For text in format 4 or later it hands off to `read_text` instead. `read_text` builds its own payload vector too, and `CharsReader::append` pushes code points into it. In the end `Sequence::assign` takes the payloads by value and moves them into `payloads_`. So the buffer that lives as long as the document is a heap vector, even though `Sequence` already holds a `pool_`. The run list is scratch, but with a long edit history it can be as large as the rest.

I plan to give `Sequence` a payload type, a vector of `uint32_t` with a `PoolAllocator`. `payloads_` uses that type, seeded from `pool_`. `assign` takes it by value, so the move stays a plain pointer swap. That only holds if the incoming vector's allocator compares equal to the member's, so both must come from the same pool. I should check that the object's sequence uses the op set's `pool_`, which is the one I build the payloads from. If the pools differ, the move-assign falls back to copying element by element, or worse if the allocator's propagation traits don't match. The run list gets its own pool-allocated vector. I considered a type alias for it, but it is local to `read`.

Since the vector type changes, `read_text` and `assign` should take `std::span<const RunView>` and not a const vector reference. That keeps them independent of the allocator, and `runs[0]`, `size()` and `empty()` still work. `Sequence`'s header needs `<span>`. A test should load a snapshot with a fragmented, partly deleted text, both flat and run-based. It should check that the visible text and the element lookups match what the load gave before, and that a later insert still works against the moved payloads.